The case window has tabs for data, movements, import, conditions and scalare, but nowhere to run the legal recalculation for the case. Users want a "Ricalcolo" tab in the same window where they can make their choices and see the recalculated result. The choices and result should be stored in the case file. The tab should stay consistent with the case: it should update after edits, after undo, and after the case is saved under a new name.

Today FinestraPratica holds five parts: dati_, movimenti_, importazione_, condizioni_ and scalare_. The tab strip and the SchedaPratica enum list only those five. The recalculation has no home in the window. I want to add a sixth part, SchedaRicalcolo, built like the scalare: a member constructed with the window (and the program version, so the saved result records which version produced it), an accessor so the Qt view can build VistaRicalcolo over it, and a new kSchedaRicalcolo tab named "Ricalcolo". I am not making it a separate dialog, because the other tabs already show the pattern of owning the part and letting the view lay it out. I also need to add the view's page to the array of pages, and have aggiorna refresh it. The class comment should list the recalculation too.

The edge cases come from staleness. cambiata() already invalidates the scalare, so it should also invalidate the recalculation. If the Ricalcolo tab is the one showing, for example during an undo, it needs to redraw at once. Selecting the tab while the result is stale should show it again, unless a long work is in progress. After copiaIn, whether it succeeds or fails, the part has to reopen on the file now in use. When the recalculation writes its own choices and result into the case, that counts as an unsaved change, so I add ricalcoloSalvato(), which bumps cambiamenti_. It does not go through cambiata(), because that would invalidate the very result just written. Tests should pin down the tab title and order, the invalidation after an edit, and that a saved recalculation marks the case as changed.